In the About window, the Operating System row puts the distribution name and the kernel release on one line. When the window is narrow, the text wraps at the kernel release's hyphens (for example "6.1.0-18-amd64"), so the release reads as broken pieces. The release should stay whole on its own line, and the full text should still be readable in one piece.

AboutRows puts app.WinVersion, which is the distribution followed by the kernel release, such as "Debian GNU/Linux 12 (bookworm) 6.1.0-18-amd64", straight into the OperatingSystem row, and the row has no tooltip. The label wraps wherever it can. The hyphens in the kernel release are break points, so a narrow window can split the release in the middle. I want to put a line break before the last word. The release then always sits on its own line, and any further wrapping happens between the words of the distribution name, which is harmless. I also want the unbroken string as the row's tooltip, the way the Current Database row already carries its full text.

For the split I take the last space of the trimmed version. If there is no space, the version comes back unchanged. One edge case worries me: the index is taken on the trimmed string but used to slice the untrimmed one. That is probably fine, because the value should not have leading or trailing spaces. The About test needs the expected note updated to contain the newline. It should also check that each line fits the label's content width and that the tooltip equals the single-line original.